On adapters whose EEPROM takes only firmware that passed the certificate check, three paths need pinned-down behaviour: strap edits, deleting the firmware, and trying again after an update was stopped mid-way. A strap edit should be checked against the full content it would leave before anything is begun. If the straps lie in a signed range, it is refused with the chip and state folder unchanged, and the signed package can still update the adapter afterwards. If no signed range covers them, they are written.

Deleting the firmware should be refused when a Varnex store would be left alone. Otherwise it erases the whole part.

A stopped update followed by a different signed image should finish and clear its record.

The test helper `SignedFirmwareSpec` can only pick the master signer and the version. `SignedPackageImage` forwards just those two to `testkit::SignedImageSpec`. Every signed image the tests build therefore has its whole x86 block covered by signed ranges. With that, I cannot express the case I care about: straps that land in bytes no signature covers. I'm adding an optional span to the spec and passing it through to the image builder. The builder's `SignedImageSpec` probably needs a matching field, and that still needs a look. The straps go into the hardware data area, which I take as 0x58 to 0x78 of the x86 block. That pair doubles as the unsigned span and the region I copy over when building the expected chip.

The cause is ordering. If a field update on a secure adapter begins its record and erases first, it only learns afterwards that the result would fail the check. The chip then holds something the adapter will not take. Rolling back is no cure, because the content before has to pass the check to be written back. So the first test, over the four secure kinds in `kSecureKinds`, insists on four things: a nonzero exit code, no record file, the refusal text, and an unchanged chip when the straps sit inside a signed range. It then stamps and runs the signed package and expects it to land, so the refusal leaves no dead end. In the outside case it expects "Update successful." and a chip that differs from the original only in the hardware data area. It also asserts that the expected image really differs, so the test cannot pass by writing nothing.

I considered refusing every field edit on secure adapters outright. The unsigned-span case shows that would be too broad: bytes no signed range covers do not change whether the content passes. The test keeps that path open on purpose.

Delete has the same shape. When a Varnex store is kept, erasing the firmware leaves the store alone on the chip, and that content never passes. The right answer is to refuse before beginning, with the message naming the certificate check, and to leave no record. Without a store, the whole part goes to 0xFF and "Delete Vbios completed." is reported. I cover kinds 9 and 12 and build the store with `CVarnexStoreBuilder`.

The stopped-update test sets `stop_after_erases` to 1 on the eeprom model. It expects `kStoppedExitCode` and a record, powers back on, then stamps a different signed image with version `kNewVersion + 0x100`. Two starting points behave differently. Signed firmware from before can go back first, and the new image is then checked again. An unsigned factory image cannot pass, so it is not written back. Instead the new image goes over what the stop left, with the board's block (0x40 bytes of 0x5A) taken from the content before. The test checks the note for each case, and checks that the first 0x10000 bytes equal the new image. For the unsigned start it also checks that the board block is still present somewhere on the chip, and in both cases that the record is gone.

Beyond the test file, the updater itself has to change: the pre-check on field updates, the delete refusal, and the recovery branch with its two messages. Those changes, and the image builder field, are elsewhere and still need a look.